When one sync pass contains both a project change that renames or moves a project's folder and a server-side modification of a file in that project, the file change uses stale locations. It works from the path the listing saw and from the project row as it was loaded, so a rename or download can fail to find the file, go to the old folder, or write sync status onto a path that is gone. A server modification should act on the file where it lies after the earlier project change, and keep it in the project's current folder.

Right now `ServerFileModified::resolve` sets `destinationUrl_` to `disk.url()`, the path from the listing, and marks it downloading there. `moveToServerPath` then derives the project folder from `cdProject->filePath`, the row captured when the change was built. It throws `localPathCouldNotBeDetermined` when that field is empty. It passes `disk.url()` to `takenOnDisk` and to `moveWithoutReplacing`, and compares the destination against it. Each of these is a snapshot from before the pass started resolving changes.

The cause is ordering. A project change earlier in the same pass can rename the project folder on disk and in the store. After that, both the listing path and the loaded row's `filePath` are stale. The file really sits under the project's new folder name. Moving from the old path fails, and status writes go to a path that no longer exists. If the move were computed from the stale row, it could also recreate the old folder through `create_directories`, which would split the project in two.

I want one answer to "where does this file lie now" and "what is the project's folder now," and I want it shared with the sibling changes. The local-modified, server-created, local-deleted and local-created changes need the same thing. So I'll put two helpers in a common header and call them here. In `resolve` I look up the current user once, and I set `destinationUrl_` from `filePathNow(*cd, syncDirectory, disk, cdProject)` before the first status write, so every later step uses that path. `moveToServerPath` takes the sync directory as a parameter instead of looking up the user again. It asks `projectFolderNow` for the folder name and treats `destinationUrl_` as `source`. That path is excluded from the taken names, is the origin of the move, and is what the destination is compared against. I considered patching the row's `filePath` in place after the project change ran, but the change holds its own copy. Re-reading from the store at resolve time is more direct and matches what the other changes will do.

Some edge cases. Scraps have no project folder: `projectFolder` stays `std::nullopt`, the folder is the sync directory itself, and the path helper should give back the listed path unchanged. The precondition in `moveToServerPath` becomes "a project row exists." Whether the current folder can be determined is now up to `projectFolderNow`, and I still need to check how it reports a missing folder. The no-active-user check now runs in `resolve` before the row is marked downloading, so a missing user fails early even for content-only changes. That seems right, since a download probably needs the sync directory anyway, but I'll confirm it. The server path is still checked with `checkAssetName` before the server or disk is touched, and `checkedAssetLocation` still bounds the destination, now against the current folder name.

The same reasoning drives the edits elsewhere. `LocalFileModified` gets a locate step and restores the old name into the current folder. `ServerFileCreated` replaces its project row with the refreshed one. `LocalFileDeleted` reverts into the current folder. `LocalFileCreated` uploads from and writes status to the current path. Keeping all of them on the same helpers avoids one change seeing the old folder while another sees the new one.

Tests should cover these cases:
- Rename a project folder within a pass, then apply a server rename of one of its assets. The file should end up under the new folder with the server name, the server update should be sent only when the name differs, and the in-sync status should land on the final path.
- A content-only modification after the folder move should download to the moved location.
- A scrap modification should behave as before.
- The case with no current user should fail before any status is written.